When pictimport cannot write the GIF because of a file-size limit or a full disk, it says only "ERROR: Can't write GIF file" and never gives the cause. The refusal should also state the system's reason. The program should ignore SIGXFSZ itself, so that the run fails cleanly instead of being killed.

The refusal test's photo.jpg case runs under "trap '' XFSZ; ulimit -f 1; ". The shell sets SIGXFSZ to ignored, and the program inherits that. The case then expects "ERROR: Can't write GIF file\n" as the last log line. write_pending_gif now keeps the errno from a failed WriteGIF, fclose or fsync. It zeroes errno before the write so that it does not pick up a stale value. After its own line it reports status_from_errno of that errno. So the last line becomes the errno text. The test environment has no message catalogue, so that text is "Message #126, Facility #107.\n". I update the expectation to that line.

I also drop the trap. The program ignores SIGXFSZ on its own now, and keeping the shell's trap would hide a regression in that. The satimport test changes the same way. The "missing/out.prd" case keeps "ERROR: Can't open output file\n", since nothing there comes from a failed write. The test should still check that the input is left whole after each refusal.